The host layer keeps its state in a dozen loose globals scattered across several source files: the failure message, the windowed flag, the display path, minimise and toggle flags, the key hook, the follow scale and others. Each test has to reset every one of them by hand, and missing one leaks state into the next test. The state should live in a few grouped records that can be reset in one step. Behaviour must stay the same.

Right now this file owns a global `char Failure[256]`. `WIN_Guard` writes an exception message into it, `WIN_ShowFailure` shows it in a message box, `HOST_Failure` returns it, and `HOST_Forgive` clears it. `HOST_Init` reads the global `DisplayWindowed` to decide whether to reshape the window after `VIS_Init` changes the aspect. Other files own `ToggleWanted`, `WindowMinimized`, `WIN_KeyHook`, `OwnKeys`, `FollowScale`, and the DirectDraw globals. The test fixture then resets each one field by field, including `Failure[0] = 0`. That list is easy to let fall behind.

I'm grouping the state by concern. Window-level and host-level state goes into an `AppState` instance `App`: the failure text, key hook, own-keys flag, toggle request, minimised flag and follow scale. Device state goes into a `DisplayState` instance `Display`: path, windowed flag, back depth, chain, clipper and the frame. Resetting is then `App = AppState()` and `Display = DisplayState()`. I'm choosing two records rather than one big struct because the DirectDraw code touches only device fields, though the window code touches both.

Here, the `Failure` definition goes away. Every use becomes `App.failure`, with `sizeof App.failure` kept so the `snprintf` bounds still follow the array. `HOST_Init` reads `Display.windowed`. The declarations belong in a shared header, probably with default member values matching today's zeroes. Every other reference, in the command-line parsing, follow-window, toggle and key handling, has to move too, or the build breaks. Tests should pin down three things: a guarded exception still fills the failure text, `HOST_Forgive` still empties it, and one fixture reset leaves no failure, no key hook and a closed display.